The volume-query and list-naming helpers have no consistent home. The volume record and its query function sit in the global namespace, even though related values such as the root kinds already live under `fs`. The name-part selectors, the serial-number text and the list-name composer sit under `scan`, although they concern naming lists, not scanning. The wanted outcome is that callers reach volume queries through the file-system namespace and list-naming helpers through a list namespace. The `volume` and `names` commands must print exactly what they print today.

In this file, RunVolumeCommand fills an unqualified TVolumeInfo through an unqualified GetVolumeInfoSx. It prints the serial number with scan::SerialNumberText. RunNamesCommand builds its table of parts from scan::kNameNetwork, kNameLabel, kNameDirectories and kNameSerial. It calls an unqualified NamePartsSx for each part, then once more with scan::kNameAll and the user's separators. The declarations are moving: the volume record and query go under fs, and the naming helpers go under lists. Once they move, these unqualified and scan-qualified uses no longer compile, so each one gets its new qualifier.

I could keep using-declarations or leave aliases in scan so callers need no edits. That would leave two names for one thing, which is the confusion I want to end. The call sites are few and the edits are mechanical, so I qualify them directly. Other callers change the same way: the GUI NameParts widget, the benchmarks, and the CLI and catalogue tests that build their expected output from fs::GetVolumeInfoSx and lists::SerialNumberText. I still need to search the rest of the project for leftover scan:: or bare references to these names.

Behaviour must not move. Field names, their order and the "number (text)" serial format stay as they are, and so does the error path through UsageError(CannotQuery(path)). The existing VolumeCommandTest and NamesCommandTest cases compare the CLI's lines against values computed in-process. Once qualified, they pin this down, including the relative-path case and the joined name with separators.